The main window's idea of the user's own name goes stale. After the name in the settings file changes, for example through the setup dialog, or is cleared, the form keeps using the old value. It should reflect whatever the settings file holds right now.

GetUserNameFromIni on the main form probably keeps the name it read the first time, or the one read at construction, instead of consulting the "User name" key in the "Settings" section on every call. That means an edit made in the setup dialog, or a blank name written back, does not reach the form until a restart. I want the lookup to go to the profile each time rather than patching every place that writes the name to also refresh a cached field, because several paths can write that key and reading the file is cheap. Callers such as CheckUserNameAsksUntilANameIsReallyStored probably still need a look, to confirm that they don't depend on a cached copy.

The test should pin down the whole sequence on one form instance. It starts with an empty name, then "Jo" is written and must be returned, then an empty string is written and the result must be empty again. That last step matters: a reset back to blank must not fall back to the old value. Writing through profile::WriteString means the test needs the ProfileFile header.